The ZapriURLDownload header pulls platform::Ref and platform::RefPtr into the zapri namespace with using-declarations. Every file that includes it therefore gets those aliases without asking, and other headers come to depend on them without saying so. Headers should spell the platform types in full and leave aliases to the source files that want them.

Today this header puts `using platform::Ref;` and `using platform::RefPtr;` inside namespace zapri. It then writes the bare names in `create()` and in the `m_activeConnection` and `m_error` members. Because of that, any header or source file that includes it can write `Ref<...>` or `RefPtr<...>` without a using of its own. Other zapri headers, such as those for the controller, the ad, the old-school ad view and the strings holder, probably rely on this by accident. If I simply delete the two declarations, those files stop compiling. So the work is to spell `platform::Ref` and `platform::RefPtr` in full in this header and in every header that leaned on the leaked names. Each .cpp and test file that uses the short names gets its own using-declarations at file scope.

I prefer this to moving the aliases into some shared header, which would only relocate the leak. Test files that use only RefPtr need only that one declaration. This is a pure refactor with no change in behaviour, so the real check is that the whole project and its tests still build. It is worth searching for any remaining bare `Ref<` or `RefPtr<` in headers.